The mkofs test that checks refusal of oversized image sizes breaks under AddressSanitizer builds. It caps memory with a virtual-memory ulimit, which a sanitized process cannot live under. The test should still bound each run's memory but pass in both sanitized and normal builds.

Today the MkofsRefusesSizesNoContainerMayHold test prefixes every mkofs invocation with "ulimit -v 400000; " so that a size mkofs wrongly accepts cannot make it allocate without bound. Under AddressSanitizer that cap is fatal in itself: the sanitizer reserves terabytes of shadow address space at startup, far past 400000 KB. mkofs then probably dies before parsing arguments, and the expected exit codes and the "none may describe more than 67108864 (64 MiB)" message check both fail.

I branch on __SANITIZE_ADDRESS__. In a sanitized build I bound allocations through ASAN_OPTIONS with max_allocation_size_mb=400, which caps each allocation at roughly the same 400 MB. I append to any existing $ASAN_OPTIONS rather than overwrite it so the user's settings survive. Other builds keep the ulimit. The prefix goes into one string reused by the loop. The existing cases and both assertions stay as they are: exit code, and the error text present exactly when the exit code is 2.